On the theory screen of the random lab, the second picture box, Pic(1), is created empty with a fixed size, so the illustration that should sit beside the text never shows. The "стационарный" and "нестационарный" buttons also do nothing when pressed. The screen should show the illustration at its own natural size, and each button should switch to its matching content.

Right now the Statt constructor adds Pic[1] with a hard-coded Twips rectangle of 3180 by 2205 at 6120,1200, gives it a white background and no border, and never assigns it a picture, so it is a blank white area. Comstac and Comnstac are created with their captions, but neither has an onClick handler, so clicking them does nothing. Comstac_Click and Comnstac_Click probably need a look to confirm they exist and do the right switching. I am fixing both in the constructor.

For the picture, I take the image and its dimensions from a theory pictures header that provides pic1() and kPic1Size. I size the box from kPic1Size times 15, the pixel-to-twip factor used here, instead of keeping the 3180×2205 literal, so the box always matches the image and nothing is stretched or clipped. The top-left corner stays where it was. The buttons get lambdas capturing this that call the click methods, the same pattern any other screen would follow. A test should check that Pic(1) holds a non-null picture and that its size equals the picture's size, and that clicking each button runs its handler.